Tests need to check that saving a track file never writes through a link put in place of its hidden side file mid-save. The code that makes that swap lives privately inside one test's helper class, so other tests cannot reuse it.

Right now the image codec test has a private swapNewFiles method that opens the folder, collects every name starting with a dot (longer than two characters and not ".."), then unlinks each one and puts a symlink to the target in its place, counting the successes in m_swapped. The new track writer test needs exactly the same step, so I am moving the loop into the shared test support file next to readFile and writeFile. It takes the folder and the target and returns the number of links put.

The codec helper then just adds that return value to m_swapped, and its dirent include is no longer needed. Support needs vector, dirent.h and unistd.h, and the header gets a declaration explaining the hidden-name convention. The new test should assert that exactly one file was swapped. It should also check that the victim file still reads "keep me", that the target is a regular file, and that a replaced file keeps its 0640 permissions.